The song-name reader misreads many names that real karaoke libraries use. After a language bracket, "(2)" is taken as channel 2 when it only counts copies. A bracket that quotes a film, such as "(电影《英雄》插曲)", can be taken for a language or style. Traditional spellings like 粵語, a language tag before the title, and "(MTV-粤语)" are missed. "A-Lin - 给我一个理由忘记" splits inside the singer's name. Numbers in front ("0153-王菲-传奇") are not read, and ten-digit runs are taken as catalogue numbers. Names should read correctly, and doubtful readings should be reported.

Today the reader splits singer from title at the first "－" outside brackets, else at the first ASCII "-" outside brackets. Dashes and blanks at either end are stripped by a local WithoutDashesAtEnds. A catalogue number is any run of four or more ASCII digits. Brackets after the title feed ReadFieldBracket, which gives the first field to the language slot and later fields to style and channel. There is also an exported SplitBracket. It splits at whichever of "(" or "（" opens further right and keeps the closing bracket in the bracket part. Its test in this file checks exactly that.

The failing names trace to a few rules that are too simple. A bare digit in its own bracket reaches the channel slot. The expectation for "黄品源-你怎么舍得我难过[国语](2)" reads "2" in the channel column today, and "[3D]" has the same problem. A bracket that quotes a work still goes through the language keywords. Because splitting without a wide dash takes the first ASCII dash, "A-Lin" loses its second half. And the digit rule has no upper bound, so "王菲-传奇-1234567890" takes the ten digits as the library's number.

For splitting, I prefer a dash with a blank on each side, checked before the first bare "-" and after the wide dash. Spaces are ASCII, so the byte before and after the dash can be compared safely. The trimming moves to a shared naming::TrimSeparators in place of the local helper. Whether it trims exactly what WithoutDashesAtEnds did still needs a look, because "孙燕姿--遇见" must still split cleanly. SplitBracket goes. Bracket reading is now done field by field through FieldSpan, and nothing should still need the rightmost-bracket split. I will search for other callers before deleting it, and its test goes with it.

A bracket names a language only if it holds a language word, or a keyword from the language table in a field of at most four characters. That keeps "(电影《左耳》主题曲)" and "(迪克牛仔版)" from becoming a language, and lets the default 国语/流行 stand. Catalogue numbers are capped at nine digits. A four-digit number from 1900 to 2099 is still read, but gets a new kYearAsNumber finding, so "某歌手-Party Like 1999" is flagged rather than silently misread. I am not refusing such numbers, because real numbers like 2045 exist. The finding enum also gains kUnreadEnd, kBadNumber and kSameNameNumber for the user's pattern and duplicate numbers. These probably need their own cases elsewhere.

There are several edge cases. A title that opens with its own bracket, "歌手-(我是)一只小小鸟", must keep "(我是)" in the title and report it as kTitleBracket, not read it as fields. A language tag can sit before the singer ("[粤语]陈奕迅-好久不见"), as a trailing dash field ("張學友-吻別-粵語"), or after a tag inside a bracket ("(MTV-粤语)"). Traditional 粵語 must map to 粤语. A number can also lead the name, as "0153-王菲-传奇" or "0153 王菲-传奇", and "[0153]" must keep working. Three digits stay in the title as before.

The tests should pin down several things. They should fix the changed channel column for "[国语](2)" to "0" and add "[3D]". They should cover the quoted-work brackets under templates 3 and 4, the traditional spellings, the leading tag, and the spaced split for A-Lin under template 1. For numbers, they should cover leading numbers, the nine-digit cap with a ten-digit case left in the title, and a traditional language field followed by a number. They should also check the year and title-bracket findings, so that each new note shows up with the text it names.